The command-line maintenance tool and the automatic backup at program close each decide on their own where backups go when LUMA.ini has no PercorsoBackup. They disagree: a PercorsoBackup of only blanks falls back to the database's folder at close but not for a compaction. Both should follow one rule.

Today cartella() returns --cartella when given. Otherwise it reads PercorsoBackup from LumaIni. It returns that value if it is not empty or if the call is not for a compaction, and only then falls back to the folder of parametri.percorsoDB. The empty test is a plain isEmpty(). BackupAllaChiusura::PerIlProgramma does the same fallback but uses trimmed().isEmpty(). So a value made only of blanks becomes the backup folder for a compaction, while the backup at close moves on to the database folder.

Instead of copying the trim into this file, I'll move the rule into LumaIni as cartellaBackup(percorsoDB) and call it from both places, so they can't drift apart again. The QFileInfo include then moves to LumaIni. A non-compaction call with no --cartella still returns the raw percorsoBackup(), which can be empty, as before. A test should check four things: a blank-only PercorsoBackup with perCompattare gives the database's absolute folder; a real value is returned as is; --cartella always wins; and the non-compaction result is unchanged.